The Program accessors used by code generators have vague names. Code() and Depth() read as a generic "code" and an unspecified "depth", while the values are the instruction sequence Run executes and the number of floats in Run's stack. The wanted outcome is names that say this, used the same way by the native compiler, the comments and the tests.

Program exposes Code(), which returns the span of instructions ending in a Return or a lone ReturnNaN, and Depth(), which returns the most values the stack holds at once, seed included. The native compiler reads Code() in Generator::Generate, and the comments describe the native entry's stack as "Depth() floats". These names are ambiguous, especially next to AttachNative's `code` argument, which is the executable bytes and not the instructions. I am renaming them to Instructions() and StackDepth(). Adding aliases next to the old names would keep both spellings around, so I am not doing that.

The rename has to reach every caller and comment. In this test that means the comment describing the seam, the EXPECT_EQ that checks the depth equals nesting + 2, and the g_attachedDepth assignment that FillTheStackAndSubtract uses to fill the stack to the end. The test's behaviour stays the same. It should still pin the depth formula and still check that a copy runs the attached code with x and y in order.